Two evaluation windows for the same deal can both send at once, and a window can post while a batch evaluation is running. The deal could then be evaluated twice. Also, closing a window mid-send loses its result message and flags. Only one evaluation of a deal should run at a time, and a window closed mid-send should still report its outcome.

Today startPost in TFormEvaluation checks only its own state before it sets m_sending. Nothing stops a second window for the same auction from posting, and nothing stops a post while the controller's batch is busy. I'll give the window a ClaimSend/ReleaseSend pair that the controller fills in, keyed on login and lowercased auction id. A refused claim sets a status message and returns. Once claimed, the window records m_claimed, and releaseClaim hands the claim back in finished and in the destructor, so a window destroyed mid-post cannot leave the deal locked. Keeping the bookkeeping in the controller, and not as per-window state, lets the batch start check see open window sends too.

closeEvent currently just lets the window close after Ask. That drops the post's flags and message. Instead I'll set m_stopped and m_closeWhenDone, ignore the event and hide. finished then applies flags as usual on success, or sends the failure text to MainMessage, and closes. Tests should pin down a refused second claim, release after both success and failure, and the close-while-sending message.